The forge's screen tests have grown noisy and slow to read. Checks on the full-screen pictures, the menu buttons, the cursor and the loading screen are spread over many small tests. Many of them walk every pixel with an assertion per pixel, which fills the output when something breaks. Several includes and a wrapper are no longer used. I want the screen tests folded into fewer, denser tests that check the same properties: list types and frame counts, opaque screens, buttons that fit their places and show three distinct states, the cursor tip, and the calm loading field. Failures should report one line per picture, not one per pixel.

Right now the screens test file forges the data once in SetUpTestSuite through a small Forge helper. It then runs separate tests. One checks that each list holds its labels with the right types and frames. One walks every pixel of six 1024×768 screens with ASSERT_FALSE(IsMagenta). One does the same for every button strip and sums brightness per frame in an inline triple loop. One checks the cursor tip and one checks the loading screen. The per-pixel assertions are the real problem. A single bad screen gives a flood of messages, or it stops at the first pixel and hides how bad the damage is. The brightness loop is also long for what it says.

I want two helpers. MagentaPixels counts transparent pixels in the rows from top up to, but not including, bottom, over the full width. FrameBrightness sums Brightness over one frame of a vertical strip, given the frame index and the frame height. With these, "no transparency" becomes one EXPECT_EQ of a count against zero, per label. The state check becomes hovered brighter than normal and pressed darker than normal, written as two comparisons. The loading bar's clear top row fits the same helper: the magenta count in the single row at frame*cell should equal the bar's width. The side columns I keep as a loop over the rows of each frame, but with one combined EXPECT_TRUE per row.

I merge the list test with the screen and button test. For each screen I read its type right where I check its picture. loader_back sits in loadingsprites.txt, and the others sit in sprites.txt of their directory. The loader_fenno type and three frames stay as explicit checks, and so does the cursor being static. For each button I still assert one entry of type anim with 3 frames before opening its strip. The cursor test and the loading-screen test share nothing but the shared data. I still fold them together to keep the count of tests down, and the ASSERT_NE guards in each part stay as they are.

The Forge wrapper has only one caller, so I inline it into SetUpTestSuite and add a comment that the screens are forged once for the whole suite. The fstream, sstream and Sprite.h includes look unused here, so I drop them. The other test files in the forge get the same kind of tidy-up, so this one should match.

For the paint tools test I use the same pattern. The noise range and its determinism become one EXPECT_TRUE with the value streamed out. For SeededRandom I draw unit and below from a, then compare against b's draws inside the combined checks. The order of b's draws must still match a's: Unit first, then Below(5). In the combined expression b.Unit() is called in the first check and b.Below(5) in the second, so the order holds.

Coverage must not shrink. Every screen is still 24-bit and 1024×768 with zero magenta. Every button still fits its room, has a height divisible by 3, and keeps its state ordering. The yes and no buttons still match each other. The cursor tip, the calm field limit of 90, and the distinct bar frames stay as they are. The one real loss is the exact coordinate of a bad pixel. A count tells me enough, and the label says which picture to look at.